The program's folder settings, such as the data folder, live as loose free-standing globals. Tests and start-up code read and write them directly and sometimes have to save and restore them by hand. These paths should be grouped under one owner with a single access point, so that state is explicit and easier to reset. The update-server settings test has to keep working against that.

Today the test for the update server address writes the bare global Datapad to point it at a temporary BaseFolder. It checks that updateServerAddress() falls back to kStandaardUpdateServer. It then writes an UPDATE/Server entry into klusvel.ini under that folder and expects the new address back. The folder globals are being gathered behind an accessor, paths(), in the same way the settings move behind eigenschappen() and the info form behind startup(). Once that happens, the free name Datapad probably no longer exists, and this test has to go through paths().Datapad for both the assignment and the ini file path.

The behaviour under test stays the same. Only where the data folder lives changes, so the same two expectations still pin down that the server address is read from the settings file in the data folder. Other fixtures that set Datapad, Rapportpad, Exportpad, Mailboxpad, Manualpad or ResultDB need the same rewrite. Some of them drop their manual save and restore of the old value. Whether this test file includes the header that declares paths() still needs a look.